After a match has been chosen for a disc, its titles keep naming that drive's rips even when the user looks the disc up again and then picks nothing or the next fetch fails. Starting a new CDDB look-up should drop the earlier choice so that stale titles are not used.

Today, once GetCDEntry succeeds, RememberChosenTitles stores the disc's query text and titles per drive, and ChosenTitles hands them to later rips whenever the query text matches. That key only keeps a different disc from getting them. The same disc looked up again still matches, so a choice the user has moved away from stays in force. I could clear the entry only when GetCDEntry is called again, but then a look-up the user abandons, or one whose fetch fails, would leave the old titles in place. The cleaner point is the start of ReadCDDB, because a new list of matches means any earlier choice no longer holds. I also document this in the header comment for ReadCDDB.

I add ForgetChosenTitles(drive) next to the other helpers. It takes the same chosenMutex and erases that drive's key only. I call it after the null-matches check, so a bad call changes nothing. It still runs before the drive is opened, so an unreadable drive also loses its old choice. A test should remember titles for one drive, call ReadCDDB on it, and then expect ChosenTitles to return nothing. It should also check that another drive's entry survives.